The playlist editor asks for the whole plugin manager when it is created, but it only needs the list of file types that can be opened. Tests and the main window have to hand over a loaded plugin manager just to build an editor. The editor should depend only on what it actually uses.

The editor's Create currently takes a PluginManager reference and keeps a pointer to it. Each time a file or a folder is added, it calls BuildOpenFilter on that pointer. This ties the editor to plugin loading and keeps the dependency alive for the editor's whole lifetime, and it is the only thing the editor uses the manager for. I'm changing Create to take an OpenFilter by value, which the editor moves into its own member. Callers will build that value once from BuildOpenFilter. One side effect is that the filter becomes fixed when the editor is created, so a plugin loaded afterwards won't widen the open dialog. That is probably fine because plugins load before the windows are created.

This fixture only needs to call Create with OpenFilter(plugins.BuildOpenFilter()) and include the OpenFilter header. It can still keep its plugins member to construct that value. The editor tests, the menu-command tests and the main window's CreateSecondaryWindows need the same update. The fixture should keep proving that an editor built this way opens at its start-up size.